The picture editor records the earth-pressure inner tab as a bare 16-bit number, `ed_mode`, set to 1 or 2. Readers of the state can't tell what the number means. The editor should say plainly whether the action-point tab or the soil-layer tab is active, and behaviour should stay the same.

Right now `tab_gm_Click` maps `s_.inner_tab == 0` to `ed_mode` 1 and any other tab to 2. It then checks `ed_mode == 2` to decide whether to refuse the layer tab when a side has fewer than two pressure points. The picture reads the same field to mark the selected layer, so the magic numbers leak into every consumer. I could just add named constants for 1 and 2. A scoped enum, `section::PressureTab` with `action_points` and `soil_layers`, does more: the compiler rejects stray integers and comparisons read plainly. The mapping itself doesn't change. Tab 0 means action points, everything else means soil layers, and the refusal still shows kMsgNoPressurePoints.

The editor state's declaration needs the new field. The picture code that read `ed_mode` probably needs updating too. The page's header comment names the field and should follow. The page, view and shell tests should assert the enum values where they checked 1 and 2. The key case is the refused layer tab, where the mode should be action_points.